Removing a reminder together with its subtasks checks each one first and then removes them one at a time. Between the check and the removal each file and each folder is read again, and another program can act in that gap. I want the whole group removed in one step, parent last. If any reminder is in the way, none should go, and a failure should be reported the way a single removal's is.

Today the service offers `canRemoveReminder` next to `removeReminder`. `ReminderRemoval::remove` walks the subtasks and then the parent twice: once asking whether each can go, and once removing each. Every call reaches the store separately, so each folder is looked at once per reminder, and the check and the removal are separate passes with room in between. I am replacing the check with a `removeReminders` on the service. It passes the whole ordered list to the store's `EKEventStore::removeReminders`. The store checks everything first, looks at each folder once, and removes nothing if one reminder is in the way. If a removal then fails, it stops there, and the ones before it stay removed. Because the caller puts the parent last, a subtask is never left without its parent.

The store reports which reminder failed. The service needs that reminder to build its failure text: a read-only folder is named in the interface language, and anything else keeps the store's own words. The text is printed and also handed back in `error`, the same way `removeReminder` does it. To share that step I add a private `failed` helper that takes the prefix. `ReminderRemoval::remove` shrinks to one call plus the reporter. In tests, the read-only-folder case should now cover removing several reminders at once.